The camera device class does everything at once: opening and identifying the camera, sensor controls, and the whole capture pipeline (buffers, the frame ring, the capture thread and frame hand-over). The capture calls also report results as bare integers whose meaning must be memorised. WaitFrame returns 1, 2 or 3, and CaptureOnce returns 0 when it succeeds and 2 when it fails. There are also several near-identical ways to fetch a frame. I want capture to be a self-contained part of the device, reached through the device, with yes/no results and a readable frame-wait outcome, so callers and tests stop depending on magic numbers.

Today `CameraDevice` owns the transfer buffer, the ring of slots, the capture thread and its events, and it exposes all of them through int-returning methods. `PrepareCapture`, `SetCaptureMode` and `StartCapture` return 1 or 0. `StopCapture` always returns 1, and `ResetStream` returns 1 unless there is no controller. `WaitFrame` encodes "camera lost", "nothing new" and "frame ready" as 1, 2 and 3. `CaptureOnce` is worse: it returns 2 when it cannot run and 0 when it finished, which reads backwards. Frame fetching comes in three forms. `GetFrame` takes no metadata. `GetFrameEx` takes a trigger count and four separate word pointers. `GetFrameStamped` forces `top_down` to 1 and writes a zero stamp. All three repeat the same seen/write-index bookkeeping around `CopyFrame`.

I am lifting all of this into its own `CaptureEngine`, which the device holds by value and hands out through `capture()`. The engine does not own the controller or the sensor. It borrows them through a `Bind` call, because the device replaces both when it opens a camera. `Bind` first stops and joins any thread, so a thread can never outlive the objects it reads through. When it is bound to no controller, it also drops the transfer buffer, empties the ring slots, zeroes the mode and size, and clears the error and frame-event flags. The engine's destructor stops the thread with abort for the same reason. On `Open`, the device stops capture, rebinds the engine to the new controller with no sensor, and only then resets the sensor. I could have kept everything in `CameraDevice` and only changed the return types, but then the device's lifetime and the capture thread's lifetime stay tangled. The separate object gives the thread a clear owner.

Ring sizing moves too. `SetProductId` used to set `ring_size_`, `read_index_` and `unread_` directly. Now `SetRingSize` does it, clamping to between 1 and `kMaxRingSize` so that a bad model entry cannot index past the ring. `ResetStream` now also checks `device_info_` for null before reading bytes 24 and 25, since the engine can be bound without it.

The return types become plain `bool` where the old ints were yes/no. `Stop` and `ResetStream` return nothing: `Stop` could never fail, and `ResetStream` only did nothing without a controller. `WaitFrame` returns a three-valued enum (Lost, None, Ready) and keeps the same order of checks: the error first, then the event, then the unread count. `CaptureOnce` now returns false when it cannot run and true once it has run. Note that it still returns true even when it gave up and set `capture_error_`, so callers must keep checking the error flag. The three frame getters collapse into one `GetFrame`, which takes optional trigger-count and words outputs. `CopyFrame` takes a four-word array instead of four pointers, and copies only when the array is non-null. The stamped variant goes away. Whatever relied on its zero stamp and forced top-down order probably needs a look, to pass `top_down` itself and fill its own stamp. I am also adding `LatchTriggerCount`, which reads FPGA register 0x08 into `last_trigger_count_`. On the sensor side, `GetControlF` is renamed to `WidthFactor`, since that is what it decides here.

Callers must follow. The session should reach capture through `device_->capture()` and compare against the enum values. Sensor controls go through `controls()`, and the device loses its per-field table getters in favour of one entry lookup. The soak tests call `capture().Start`, `capture().Stop(bool)` and `capture().WaitFrame`, and compare against `FrameWait::Ready`.

Tests should pin down several behaviours. `WaitFrame` gives Lost while `capture_error_` is set, None on a timeout or a closed event, and Ready only with unread frames. `CaptureOnce` is false without a controller and true after a run. `Bind(nullptr, ...)` leaves no buffer and no running thread. `SetRingSize` clamps out-of-range values. Repeated start/stop in every mode, including aborting stops, always leaves `running()` false and the engine able to capture again.